The commands beyond the buttons (pace keys, pause, step, finish, drop waiting, and the menu items) reach the session as a scattered set of separate calls. Each face has to map a key or menu item onto the right call and then fetch the matching screen-reader words separately, so the two faces can drift in what they do or say. I want the session to take any of these extras in one way, carry out the same thing in both faces, and hand back what changed together with the words to announce. Toolkit-only extras should change nothing and say nothing.

Today Session exposes faster(), slower(), describedPace(), finishFigure(), dropWaiting(), setPaused(bool) and step() as separate members. Only finishFigure() and step() return a Change; the others return nothing. The words for a pause or a new pace come from pauseAnnouncement() and paceAnnouncement(), which a caller has to remember to ask for. So every face repeats the same switch from extra to call, and any face that forgets the follow-up announcement leaves screen-reader users unaware of what happened.

I will replace these with a single entry that takes a ui::Extra and returns a Change. Each case does what its old member did. Faster doubles and Slower halves the pace, bounded by kFastestPace and kSlowestPace. DescribedPace goes back to PenPace::kOpsPerSecond. Finish draws the figure out. DropWaiting asks the runner to drop waiting commands. Step draws one sixtieth of a second's worth, or the whole figure when there is no pace. Each path then ends in takeChange(). Save, Copy, FullScreen and Keys need a dialog, the clipboard or the window, so the session does nothing for them. A static carriedOutByShell lets the shell tell which extras it must handle itself. I considered keeping the old members and adding a dispatcher on top, but that leaves two ways in, and the drift would remain. Pause becomes a toggle instead of setPaused(bool). A key press naturally flips the pen's state, and the face no longer has to read paused() first.

The words get merged into the Change. The pace and pause cases fill a local string from paceAnnouncement() or pauseAnnouncement(). When that string is not empty, it overrides whatever takeChange() set. When it is empty, a state announcement from takeChange() still gets through, so a Finish that ends a figure is still announced. This forces Change::announcement to change from std::string_view to std::string. The pace words carry a number formatted at run time, and a view onto a local would dangle. The state words in takeChange() then have to be copied into a string explicitly.

The edge cases need care. Faster at the top, or with a pace of 0, does not change the pace but still announces it, so the user hears that nothing moved. Slower at kSlowestPace behaves the same way. Doubling can overshoot the cap, so the min against kFastestPace matters. Starting from 10000000, Slower gives 5000000 and Faster then gives 9600000, not 10000000. Exit still has to lift a pause. The random no-loss test now unpauses through the toggle, which only works because it checks paused() first.

The tests move onto the new entry. The pace-step, pause, exit and no-loss tests swap each old call for its extra, and the expected counts stay the same. The words test should run a table of extras in order and check the announcement of each. Pause should say "画笔暂停" and then "画笔继续". Slower, Faster and DescribedPace should give the exact pace sentences. Step, Finish, DropWaiting, Save and Keys should give an empty string once the figure is done.

Sources are also moving into core, app and tests directories, so the includes in this test and its neighbours must use the new paths. The test also needs utility for std::pair. Any shell code still calling the removed members must switch over, and that probably needs a look in both faces.